The form test fixture no longer builds against the reorganised code. Path and widget headers have moved out of app/ and ui/. The main window no longer takes the install directory and home folder, so the test has to set up the paths before creating the window. Job rows now carry a status state instead of plain status text. The fixture needs to follow all three moves so the main-window tests compile and exercise the real startup path again.

Right now the fixture includes "app/paths.h", "ui/messages.h" and "ui/picturebutton.h". It builds the form as TForm1(installDir-or-binDir, home, log), which hands path setup to the window. When it adds a ready row it writes JobStatus::Ready straight into the status cell. All three assumptions are now stale. The headers live under base/ and widgets/. TForm1 takes only the log window. JobList::append now fills StatusColumn from row.state.text(). And setText ignores StatusColumn, while a cell written by hand gets overwritten on append anyway.

So I update the includes and set row.state = JobState::ready() when building a row. The empty-installDir fallback to binDir moves into TestSupport::setUpPaths, which I call under QVERIFY before constructing the form. A failed path setup then stops the fixture early instead of leaving a half-built window. The other tests should pick up the same pattern. The existing tests should still show "Ready" in the status column and the same browse and message behaviour as before.